The 2D layer can only draw the explosion sprite in its own screen frame. It resets the modelview, switches the depth test and culling, and puts up and takes down its own matrices. A caller that has already set up its own projection and modelview cannot draw the sprite where those matrices would place it. The two spare hero placements draw nothing, and it is not written down which GL state they leave behind. I want a way to draw the sprite in the caller's current frame, added to what is already on screen, without disturbing that frame. I also want the lasting effect of both hero placements pinned down by tests.

Today drawExplosionSpriteDirect does two things in one body. It sets the sprite up: opaque red colour, explosionProgram, the ramp texture (the small one when `small` is set) and the colour index and select uniforms. It then builds its own frame: glLoadIdentity, lighting and depth test off, the screen matrices around the square, and afterwards the depth test and culling forced back on. The batched drawExplosionSprite queues a quad that is drawn in the screen frame as well. Neither path can draw in a frame the caller has already built. The identity load alone wipes the caller's modelview, and forcing culling back on overrides whatever the caller had.

I plan to split the setup into its own helper, bindExplosionSprite, and keep the screen-frame direct call built on top of it. Next to it goes an in-place direct variant: the same setup, additive blending, and the square emitted in whatever projection and modelview are current, with no matrix, depth, lighting or culling changes. I considered pushing the sprite through the queue instead. That does not work, because the queue's output goes out in the screen frame, so the in-place call has to draw directly. Order still matters. The public drawExplosionSpriteInPlace counts the primitive, returns early when there is no GL context, and flushes the queue first. A quad given earlier then lands earlier, in its own screen frame.

The awkward case is culling. The square's second triangle is wound clockwise, so a caller with culling on loses half of it. I will not fix that inside the call, because it has to leave culling as the caller set it. The header has to state this, and callers turn culling off themselves, as the screen-frame sprite effectively does. The explosion program, the ramp texture on unit 1, the red current colour and the SRC_ALPHA/ONE blend all remain after the call, and the header should say so too.

The spare hero placements move into the same file. They need the game state, clock and frame values headers for the camera, player position, turn angle and tween. Each variant sets the colour to white, puts spareLitProgram in use, and loads the identity into the current matrix. It then switches to the projection, builds the placement there and drops it with a final identity load. What lasts is only GL state: the projection current and identity, white colour, the program, culling off and clockwise front faces. The modelview ends up as the identity when it was the current matrix at the call.

For tests, I will first render the screen-frame sprite at (500, 400) as a reference. Then I draw the in-place sprite at (200, 300) under a modelview moved by (300, 100), with culling off, and compare the pixels within 1. Over a grey of 80, each channel should be grey plus the reference, clamped to 255, within 2. A second test queues a white quad and draws the sprite with the depth test and culling on, lighting and blending off. It checks that the red channel of the quad's pixel is full and that both matrices equal what they were. It also checks the matrix mode, the enables, the blend factors, the program, the small ramp binding, the red colour and that no GL error is raised.

The hero test loads spareLitProgram from shmappass2. For each variant it starts from a perspective projection, a translated modelview, culling on with CCW fronts, a tint and no program, then checks the lasting state. Afterwards it restores the front face, culling, modelview mode and program so that later tests in the fixture start clean. The test file needs the GL API header for gluPerspective and <algorithm> for std::max.